When this program believes another run's owner is gone, for example after the computer slept, it can settle that run's output record. The original run may wake and still act on it. It can print, book copies ahead, or give copies back, so the form counters are settled twice. A run should take each irreversible step only while its record is still on file and its own. If another program settled it first, the run should stop, book nothing, and tell the user why.

Today `Update` just replaces the stored record of `record.Id` and reports whether the write worked. It cannot tell "written" apart from "the file no longer holds this record because another program resolved it". The read-modify-write behind it probably brings records back whenever the file is damaged. The old helper fell back to every known record of every owner, so a record settled elsewhere could reappear and be settled a second time. The output path also has no point where it checks, under the file's lock, that its record still stands right before the irreversible step.

I am adding a three-way `Standing`: stands, settled elsewhere, or unknown. `Update` takes an optional out-parameter for it, so existing callers are unchanged. `Confirm` is the check an output runs just before printing. In the main window the before-output hook becomes `BeginOutput && BookOutputAhead && OutputStands`. When `BookOutputAhead` sees `SettledElsewhere`, it marks the output as settled elsewhere and resets the in-flight output instead of dropping the record. Unknown and settled elsewhere must stay distinct: a lock or read failure is not proof that another program acted. For that reason `GiveBack` returns `NotSaved` for it and keeps the record for the next start. The give-back runs under the lock and only while the record stands. It books nothing when the list already names the settlement through `NamesSettlement`, whoever booked it.

For a lost file, `restorable` in the store code only brings back records of runs still going that this run has not removed. Tests should cover several cases. A damaged file keeps only records whose process is alive. `Update` and `Confirm` report settled elsewhere after another program removes the record. A give-back after external settlement books nothing. A give-back already named in the list is not booked twice.